When an individual ID on the digital individual-ID sheet is set to FFFF, nothing in the navigation tree tells the user there is a problem. The tree node that opens that sheet should get the warning overlay while any ID there is FFFF. Once the value is corrected, the overlay should go away again after the periodic background check has had time to run. Without this, users have to open each sheet to find invalid or unassigned IDs. We also want a UI test that covers both directions: the warning appearing and the warning clearing.

Right now the fixture has a helper, OpenNode. It walks the tree view's items and picks the first one whose cuiTree::CellOf cell has an Argument equal to the spec. It selects that item and waits 400 ms. If nothing matches, it adds a failure. The helper acts on the node immediately, so a test cannot get hold of the node afterwards to look at its state. Checking the overlay means finding the same node again later, after the edit and after the background check has run.

I'll split the lookup out into a function that returns the matching plat::TreeNode*. On a miss it still records the ADD_FAILURE and returns nullptr. OpenNode becomes a thin wrapper that selects the node only when one was found. That keeps every existing caller working and avoids copying the search loop into the new test. Doing the lookup inside the test itself would duplicate the loop and make the failure message inconsistent.

The new test opens the "GI_Sheet_Digital_Ind_Id,X 9" sheet. It finds the CL_Digi_Ind_Id_Hex cell at index 0, types FFFF, and confirms the text reads back. The waits must not be magic numbers: they should come from the main window's check timing, cuiMain::CheckDelayMs plus two cuiMain::TickMs. The extra ticks give the debounced check a margin to fire. For that, the test needs the cuiMain header, and cuiMain has to expose those constants. cuiTree must expose WarningOverlay and NoOverlay, and TreeNode must offer OverlayIndex(). Those probably need adding or making public in the other files. The check itself, which scans the sheet for FFFF and sets the overlay on the tree node, also needs to exist there.

The test should pin down both transitions: the warning overlay appears after FFFF, and it returns to NoOverlay after 1234 is typed over it. It should use ASSERT_NE on the node before dereferencing it. Reusing the same node pointer across the second edit assumes the tree is not rebuilt between checks. I need to verify that in the check code; if nodes are recreated, the test would have to look the node up again.